A large report whose text is kept aside in a temporary file fails outright when that file stops growing, because the file system is full or a file size limit is hit. The report should come out whole anyway, with the remaining text kept in memory.

Today `KeptText` writes text to its unnamed temporary file in a loop. It retries on EINTR, and on any other failure or a zero-length write it calls `fail` with errno, or ENOSPC for a zero write. That path probably ends the report with an error. Yet the class already keeps text in memory when the file cannot be made at all, so a file that merely stops growing should fall back the same way. Instead of failing, I set `failed_` and return. The file keeps the `written_` bytes it holds, and this text and everything after it go to memory behind them. I also extend the class comment to say so.

One subtlety needs care: a partial write may leave stray bytes past `written_` in the file. I still need to check that the read-back stops at `written_` and that the appending code puts this whole text in memory once `failed_` is set. Every error now takes this route, not only ENOSPC or EFBIG. I also need to check that SIGXFSZ is ignored somewhere, or a size limit kills the process before write can return EFBIG. The test should lower RLIMIT_FSIZE to 1 MiB only for the child run, then produce a report over 4 MiB. It should expect exit status 0, a report ending in "</html>\n", and the last area present.